When a message box closes over one of our modal windows, keyboard focus sometimes goes nowhere. After dismissing it, keystrokes are lost until the user clicks a window. Keyboard focus should return to where it was before the box appeared.

MessageText centres the next box with TCentreNextBox and calls MessageBoxW with MB_SETFOREGROUND. When the box closes, the system hands activation to whatever window it picks. If the owner is disabled, for example because one of our modal frames is running, that window may not accept keys, so focus is effectively lost. The same thing probably happens in TWindow::ReportException and around SHBrowseForFolderW in ChooseFolder.

Patching each call site with its own GetFocus/SetFocus would scatter the logic. I would rather use one scoped helper from ui/ModalLoop.h that records the focus before the system box opens and restores it when it closes. In MessageText, the object's lifetime covering the whole function is enough. ChooseFolder needs an explicit Restore right after the browse call, so focus comes back before the early return and the path work. Edge cases include an owner that is destroyed while the box is up, and focus that was null to begin with. A test should check that after the box is dismissed over a disabled owner, the previously focused window has keyboard focus again.